Autosave writes hidden temporaries beside its documents, and the clean-up judges them by the process id in their names. When the autosave folder is shared between machines, for example a home directory mounted on several hosts, an id from another machine says nothing here, so a live temporary of another machine could be taken for a dead one. Temporaries should carry the writing machine's name, and clean-up should only judge this machine's temporaries. Names from earlier versions, which have no machine name, still count as this machine's.

Today `k_TemporaryName` takes a dot, eight hex digits, eight more hex digits and the date part, then an optional short extension, a dot, an optional eight-hex-digit id with "-", and six random characters. The first eight digits are the writer's pid, captured as group 1, and the optional id is captured too. Nothing in the name says which machine wrote it. The staging names from `StagingDirectory` now carry a host before the pid. So the middle part should accept either "host-" followed by eight hex digits and "-", or the old bare form, or nothing. I'll build the host part from `StagingDirectory::HostPattern()` rather than a second, local pattern, so both kinds of name agree on what a host looks like.

I'm switching to named groups `pid` and `host`. Positional numbers get fragile with the `(_[0-9]+)?` group and the alternation. The callers that read group 1 need a look so they use `pid`. They probably also need to skip anything whose `host` is set and differs from this machine's name. A host may contain "-", as in "my-box_1", and the alternation still works because the pid and random parts are anchored from the end. The existing test for stale temporaries should cover this: a dead pid under this host's name goes, a dead pid under another host's name stays, and a host-less name still counts as this machine's.